In the demo backend, an order's items come back with only ids, not the names of their service, company, technician and assistant technician. When I save an order that has items and it is read back, the services block changes after it has been shown. Pressing Return then asks me to save an order I just saved. Read-back items should carry those names so that a freshly saved order returns to the list without a save prompt.

The demo backend already fills in display names for some resources through `nameRows`. `/ordem-servico` goes through `ordemServicoComNomes` and `/obito-ordem-servico` through `obitoComNomes`, and each uses a small `nome` lambda that looks up `row(resource, id)` and reads a text field. `/item-ordem-servico` has no such enricher, so its rows are served raw. The form then probably fills or recomputes the service block, including the total in `LabelTotalizador`, after what it showed was already recorded as kept. That makes the order look edited. The fix belongs in the backend rather than in the form: the demo should return item rows shaped like the ones the form expects, which is probably how the real server returns them. Making the form tolerate rows without names would hide the mismatch.

I'll add `itemOrdemServicoComNomes` on the same pattern and register it next to the others. It sets `servico` from the `servico` resource via `idServico`, and `empresa` through the existing `nomeEmpresa` helper. `tecnico` and `auxiliarTecnico` come from `/pessoa` via `idPessoaTecnico` and `idPessoaAuxiliarTecnico`. A missing or unknown id gives an empty string rather than a failure, which matters because the assistant technician is likely optional. The declaration goes in the header with a short comment. The kit-saving code that copies typed trips to each member also changes alongside this.

The test should reopen the seeded order, answer no to the questions asked while saving, and check that the total reads "R$ 850,00". It should then press Return and expect only the question about updating the listing, with the record tab no longer active.